When a save crashes partway through, its half-written project (a registry row with no db_folder, plus a partial folder) stays in the library until the abandonment delay expires. If the saving process is known to be dead, the next library open should remove that leftover right away. A save that is still running in another program must be left alone.

Today removeAbandonedSaves only picks rows with an empty db_folder whose created_at is older than kAbandonedSaveSeconds. It cannot tell a save that is still running in another process from one whose process died a moment ago, so it has to wait out the whole delay. I want each save to hold a QLockFile next to its project folder while it writes. I take the lock before openProjectDb creates anything. I call setStaleLockTime(0) so the lock counts as stale only when its owning process is gone, not after some time has passed, because a long save must not look dead. The lock is released by the destructor when the save function returns. I call tryLock(0) and ignore the result: if the lock cannot be taken, the save still goes ahead and the old time cutoff still covers it.

On the cleanup side, I select every incomplete row and keep the age check. A recent row is skipped unless its lock file exists and can be taken. A missing lock file proves nothing, because the save may be just about to take it. After removing the folder, the lock file must be deleted too. Tests should fork a child that exits while holding a lock, then check that its row goes at once. They should also check that a row whose lock is still held survives. Fork is not available on Windows, so that part of the test needs a guard.